The quick finder only really helps someone who already knows the Italian menu captions. Its results come in menu order, so the best match can sit far down the list. English searches such as "swr", "coil" or "ohm's law" find nothing useful. An abbreviation written with a dot, like "Trapp.elementi", fuses into one word. An empty field shows an empty list, and a search that matches nothing gives no feedback. Long lines hide behind a horizontal scroll bar.

The finder should rank the likeliest calculator first, understand common English terms and keep word boundaries. It should also offer recently opened calculators, or the whole catalogue, when nothing is typed, and show every line in full.

Today foldForSearch throws away every dot and apostrophe and turns other punctuation into spaces. Each FinderEntry keeps a single folded string built from its path and window caption. findEntries keeps the entries whose string contains every query word, or the word less its last vowel when the word has four letters or more and ends in a vowel, and it returns them in menu order. Dropping all dots gives "ros" for "R.O.S.", but it also glues "Trapp.elementi" into one token. Substring matching on a single string cannot tell a whole-word hit in the entry's own caption from a fragment buried in a parent menu's name. So "filter" or "toroid" lists entries with nothing to choose between them.

I'm changing the folding so that a dot only vanishes after a word of at most one letter. I count the letters of the word being read and reset the count at any separator. That keeps "R.O.S." as "ros" and "d.d.p." as "ddp", but splits "Trapp.elementi". An apostrophe still vanishes, so "Ohm's" becomes "ohms", and it resets the count too.

For ranking, the entry needs words, not one string. I'll keep two lists. One holds the words of the menu entry's own caption, the last element of the path. The other holds the rest of the path, the window caption and the calculator's keywords from calculatorKeywords, which is where English terms like "swr" come in. Each query word gets a grade against a word list: inside a word, at the start of one, or a whole word. A whole word also covers the stem plus another vowel, so "bobina" is "bobine" and "vertical" is "verticale". "toroide" still finds "toroidali" as a word start through its stem. A missing word drops the entry. Otherwise the score adds twice the grade, plus one when the best grade came from the own words. This makes the kind of match dominate and the entry's own caption break ties. A stable sort keeps menu order among equal scores, so results stay predictable. I prefer this to a fuzzy or edit-distance search: it stays explainable and the old all-words rule is unchanged.

Recent calculators go into QSettings under the user scope, newest first, trimmed to kRecentCalculators. rememberCalculator removes any older copy of the path before prepending it. When the folded query is empty, which also covers a query of only punctuation, the list shows the recent entries that still exist in the catalogue, with "Aperti di recente:" above them. With no recent entries it shows the whole catalogue under "Tutti i calcoli:". A query with no hits shows "Nessun calcolo trovato". The label hides when it has no text. The constructor calls refresh so the list is filled on opening. Who calls rememberCalculator, probably the menu and the finder's choose, still needs a look.

For width, I measure the longest listText of the catalogue plus margins, frame, scroll bar and a few characters. I take at least 620, then cap it at nine tenths of the available screen width. The horizontal scroll bar goes away. Each line is elided in the middle to the viewport's width less two average characters, clamped at zero. The full text lives in the tool tip, and fitLines reruns whenever the viewport is resized.

The header gains the two word lists, listText, the recent functions, the status label and fitLines. Tests should pin the folding cases "Trapp.elementi lineari", "d.d.p. di Contatto" and "Ohm's law". They should also check, for a table of English and Italian queries, which entry comes first. The settings need pointing to a folder of the tests' own before the tests start.